When a copy predates the alias table and we add aliases to it, the DWBM table we create there has no indexes. A copy that gets its aliases this way is therefore shaped differently from one produced by the catalogue build, and lookups by alias or by unit id go without an index. Copies should end up the same either way.

Right now, when the alias list is non-empty and `TableExists(copy_, "DWBM")` is false, the code calls `CreateAliasTable`. That issues a bare CREATE TABLE for DWBM with DWID and BM and nothing more. After that, `InsertAlias` writes one row per alias. The catalogue build probably also puts indexes on BM and on DWID, which makes an upgraded copy diverge from a freshly built one and leaves queries on either column unindexed. I want the creation to match what the build makes: the table plus an index on BM and one on DWID. I'll use IF NOT EXISTS on all three statements so a repeat call or a partial earlier creation is harmless. The TableExists guard stays anyway.

I'm also renaming the helpers to `CreateCopyAliasTable` and `InsertCopyAlias` and adding a comment. That makes it clear they work on the copy the way the build does, not as a general alias API. Other callers of the old names, if there are any, need updating, so I should search the project for them. The index names DWBM_BM and DWBM_DWID should be checked against the build so they really match. A test should start from a copy with no DWBM, record aliases, and then assert that both indexes exist and that the rows are present. A second run should not fail.